The full-screen pattern wipe, a picture blended through a palettised pattern mask by weights taken from that mask's palette, is slower than it should be in the vector paths. Pattern files are grey: each index's palette level equals the index. That common case should go faster. It must still give exactly the bytes the scalar path gives, including at the very start and end of a wipe, where nearly every weight is 0 or 255. Masks with any other palette must keep working. The benchmarks should report the grey case and the general case apart.

DrawFTT builds a 256-entry weight table from the mask palette's first byte of each entry. Each weight is ClampTable[pal[v*4] + 2*pos - 256]. It passes the table to the AVX2 and AVX-512 row kernels through WipeRows. Avx2WipeRows turns the table into a ByteTable with MakeByteTable and then runs LookUp on every 32 mask indices. When the palette level equals the index, the table is just clamp(v + shift, 0, 255) with shift = 2*pos - 256. So the lookup can become one saturating add of max(shift, 0) followed by one saturating subtract of max(-shift, 0). That also skips building the table. I'll find this out in DrawFTT while filling the weight table: set a ramp flag and add ramp and shift to WipeRows, both defaulting to false and 0, so other callers are unaffected. I'll clamp the shift to ±255 before splatting it to bytes. Avx512WipeRows needs the same treatment, and it still needs a look. Only the first palette byte decides the weight, so the other three bytes don't matter for detecting a ramp.

The edge cases are the ends of the run. At pos 0 the shift is -256 and at pos 256 it is +256, so every weight saturates. At pos 1 and 255 only the extreme indices land strictly between 0 and 255. If the clamp or the saturation direction were wrong, the result would differ from the scalar table exactly there. Tails and level 1 still go through the scalar kernel with the table, so that table must still be filled whether or not ramp is set.

The test should compare levels against the scalar bytes. In the random transition trials, half should get a grey-ramp palette by writing only byte 0 of each entry, leaving the rest random. The full-screen wipe should cover pos 0, 1, 20, 128, 240, 255 and 256 with the ramp. The random palette can keep its middle positions. The benchmark should split into a grey-ramp wipe and an any-palette wipe so both paths are timed.